The window tests close the main window and then check the stored settings straight away. The shut-down that writes those settings runs from the event loop, so the checks can run before anything is saved. The tests should close the window the way a user's close request would, let the shut-down finish, and only then inspect the stored options.

Right now the Geometry tests call main.close() and at once read WindowLeft, WindowTop and WindowWidth from options. The maximised test does the same after showMaximized(). The Splitter and settings round-trip tests do the same with window->close() and first.close(). If closing only starts a shut-down that the event loop carries out, those reads happen before the values are written. Each test would then be checking whatever was there before, or would pass only by luck of timing.

Rather than add a processEvents() call after every close, I want one helper on the shared fixture. It calls window->close() and then QApplication::processEvents(), so it acts like a close request from the close box. Every test that closes and then inspects settings has to use it, including the ones that reset the window afterwards. The expected twips values and ratios stay as they are. The tests should pin down that position, size, the normal geometry of a maximised window, and the splitter ratio are all stored once the close has fully run.